UTF-8 checks and small byte helpers (valid-UTF-8 test, ASCII test, ASCII lower-casing, conversion to QString) are copied into several files: the POSIX file system, unsafe-name checks, extension matching, result removal. The copies could drift apart. One shared, consistent behaviour is wanted so every caller treats names the same way.

In the POSIX file system, listFiles drops any directory entry whose name is not valid UTF-8, using a local isValidUtf8 that returns true early for pure ASCII and otherwise asks QUtf8StringView. HasUnsafeNameChars does the same check with its own loop, ExtensionMatches keeps its own isAscii, asciiLower and fromUtf8, and the removal code has another asciiLower for char16_t. I want one header, platform/Utf8.h, whose Utf8::isValid, isAscii, asciiLower and toQString replace these copies, so that a name refused by the listing is also judged unsafe by the same rule.

Here I only drop the local helper and the QUtf8StringView include and call Utf8::isValid on d_name. The shared check has to keep the ASCII fast path and treat an empty name as valid. asciiLower is used with both char and char16_t, so it probably needs to work for both. A test should confirm that a name with invalid bytes is still skipped by listFiles and that ASCII and valid multibyte names still reach the sink.